The solution-file writer copies and fills the repeated cell-file header using bare byte offsets and widths (4, 8, 12, 80 + 240, 380, 508, 16, 524, 12). The cell-file reader hard-codes the same numbers separately, so the writer and reader can drift apart without anyone noticing. Both should address the header from one agreed layout, checked by a test, and the solution file's bytes must not change.

BuildSolutionFile writes "#SOL" in 4 bytes and the version text in 8. It copies 320 raw header bytes from offset 12, which hold the title and six names as read. Then it writes a blank 40-byte seventh name, the seven Y/N flags and one more "N". After that it copies 508 − 380 bytes from offset 380, writes 16 zero bytes, and copies 12 bytes from 524. CellFile::ReadHeader repeats the same numbers for the tag, version, flags and fields. CellHeader's raw size (536) and its flags[7] are bare numbers too. Nothing ties these copies together.

I'll put the layout in a cell_header namespace and write every offset and width in the writer as a named constant or as a difference of two of them. The 320 becomes kSeventhName − kTitle, and the lone "N" becomes kFlagBytes − kFlagCount. The reader, kHeaderSize and the flags array will use the same names. I prefer that to a packed struct: the record header explicitly avoids structs and addresses fields by byte offset. The output must stay byte-for-byte identical, so every expression has to reduce to the old literal. A layout test should check each field's offset against its literal position and that no fields overlap. It should check that the fields total 536 bytes, and that FileOffset maps the record's fields 12 bytes lower and the model block 4 bytes higher, past the reserved words.